Printed net pages leave out the edge texts that the net pane shows on screen. Without them, the printed pieces can't be matched up for gluing. Printed pages should carry the same edge texts, in the page's font and set as far from their edges as on screen.

To place a text at a fixed gap beside its edge, the printing code has to know how large the text is in the page's font. The DeviceContext interface has no way to ask that today: it offers TextOut but nothing that measures. So I am adding a pure virtual GetTextExtent that returns the width and one line's height. Every implementer then needs it. The wx wrapper forwards to wxDC, the twips context divides by its scale, and the null context returns zero. Because the method is pure, the test doubles stop compiling until they define it too.

In this test file, RecordedPage is both a PrintPage and a DeviceContext, so it needs the override. I am giving it a fixed, predictable metric: a 9 point line is 180 twips high, and each character is 90 twips wide, half the height. A null text measures zero wide. That uses strlen, so the file needs cstring. With the same metric in every test double, tests can pin exact text positions relative to their edges.